The connection-cap test only covers the per-address limit. It floods the TLS port from a single address while watching from two others, and checks that the server never holds more than MaxConnectionsPerAddress. The total limit, MaxConnections, has no such check. A flood of stalled handshakes spread over several addresses could push the server past its total cap, or leave it unable to serve anyone afterwards, and nothing would catch that. The same flood scenario should be run against the total cap too, with each case clearly named in the test output.

Today the test writes a port.ini whose [LIMITS] section holds only MaxConnectionsPerAddress set to Cap, which is 40. It opens a status connection from 127.0.0.2 and runs a watcher thread from 127.0.0.3 that polls the open-connection count. It then floods from 127.0.0.1 with three times Cap TLS connections, each sending a partial ClientHello. Afterwards it checks that at most Cap of the flood stay open, that at least Cap/2 were admitted, and that the server's own count, including the two watchers, never went over Cap + 2. Finally a client from 127.0.0.4 gets /$/health. The same scenario is what I need for MaxConnections, so I'll parameterise the test rather than copy it.

I'll make it a TEST_P over a small case struct. The struct holds a readable description for PrintTo, a test-name suffix, the [LIMITS] lines, how many source addresses the flood spreads over, and whether to watch. The per-address case keeps its old behaviour: one address, with watching on. The total case sets MaxConnections=40 and spreads the flood round-robin over 127.0.0.1 to 127.0.0.3. That way no single address explains the result and the total cap is what bites. Cap becomes a namespace-level constexpr because both the limits strings and the assertions rely on it. The literal 40 in the strings has to agree with it.

Watching is the tricky edge. Under a total cap, the status connections count against the same 40 slots. They could be turned away while the flood holds the server full, or they could push the flood's share down. So for the total case I turn watching off. The status connection becomes an optional that is only built when watching, the watcher thread returns immediately, and the checks on countedAtEnd, looks and mostSeen only run in the watched case. I also move the final OpenConnections(status) call so it only happens in that case. In the unwatched case the check on openAtEnd against Cap and Cap/2 is what carries the test.

The status and watcher addresses move to 127.0.0.200 and 127.0.0.201, and the final client to 127.0.0.202. This keeps them clear of any flood source if the address count grows later. The final health check stays as it is, but it now means "room again after the flood closed". Under the total cap that client would be refused while the flood holds every slot. So it must run after the flood sockets are closed, which it already does, and its comment should say so.

The header comment needs to talk about clients in the plural and note that at the total cap the status requests would be turned away themselves, so there only the clients count. The test name drops "FromOneAddress" because it now covers both. I'll instantiate the suite with a name generator that returns the case's name, giving PerAddress and InAll. I'll add <optional> and <ostream> for the optional and the PrintTo overload.

What the test should pin down in both cases is this. The flood never leaves more than Cap connections open once newcomers have been turned away. At least half the cap was actually admitted. The server serves a fresh client once the flood closes and then stops cleanly. In the per-address case it must also show that the server's own count stayed within Cap plus the two watchers throughout.